When saving Virtual Server settings fails because a storage folder cannot be put in place, the message is shown with an error icon. This case should be shown as an informational prompt instead, so the folder-placement failure gets the wanted presentation.

In CServerConfiguration::Write, when a folder cannot be moved into place, the code builds a message from kFolderFailed plus CServiceCommands::ErrorText(hr), pushes it onto errors tagged PromptIcon::Error, and then undoes. The other branch, where no single folder is to blame, calls fail(plan.ChangedNames(), hr) and keeps whatever icon that path uses. The wanted change touches only the icon attached to the folder-failure entry. The text, the undo, and the fallback branch stay as they are, so I only swap the icon to PromptIcon::Information at that push.

The test OneFolderThatCannotBeMadeSavesNothing has to follow. It should still check the exact "Error saving Virtual Server 35002…" text, and it should now expect the Information icon. It should also keep pinning that nothing is stored, that the 35001 folder does not exist, and that the service log is stop then start. That shows the rollback behaviour is unchanged. Other tests that hit this folder path probably need the same icon check, and I should look for them.